When converting large mzML sources, each binary array's base64 text is copied into memory before decoding, even when the source is already mapped. That doubles memory use for big files. Arrays should be decoded straight from the mapped file. A source that gets truncated mid-read should fail cleanly with an error and exit status 1, not crash.

In this file, `decoded` hands `a.base64` to `decode_mzml_array`, then frees the string with a swap. The mzXML branch of `decode_arrays` passes `a.base64` to `decode_mzxml_peaks` the same way. With `EncodedArray` now able to hold either its own copy or a view into the mapped source, kept alive by `mapping`, both call sites have to read through `text()`. Otherwise a mapped array would decode an empty string.

After decoding, I also reset `a.mapping`. That way the array stops pinning the mapped file as soon as its values exist, just as the swap already releases the copy. If another holder still shares the mapping, it stays in place.

Tests should cover both decode paths. A marker-lifted mzML array must decode identically to a copied one. mzXML peaks must still decode. `bytes_of` must count the viewed text.